The selection commands in the view (context menu, Edit menu and keys) only offer Assign Material, Flip and Delete. Surfaces with reversed normals or concave/bent shapes still need fixing outside the editor. Users want Recompute Normals (N) and Split (K) here, each one undoable step.

Today the ViewPanel message map sends SEL_COMMAND for ID_ASSIGN_MATERIAL, ID_FLIP and ID_DELETE to their handlers. The SEL_UPDATE range runs from ID_SELECT_NONE to ID_SPLIT and the key range runs to ID_KEY_SPLIT. So the enable state and the keys probably already reach the split id, but nothing handles the command itself. I add two FXMAPFUNC entries, ID_RECOMPUTE_NORMALS to onCmdRecomputeNormals and ID_SPLIT to onCmdSplit, next to the other commands. The list of menu entries gets "Recompute &Normals" (N) and "S&plit" (K).

Each handler builds an edit from the model-fix routines and goes through EditSelection, so each is one undo step. Split has to keep the pieces selected, so SplitSurfacesEdit fills an `after` list. If no selected surface is concave or bent, it shows a status message instead of an empty edit. The test should pin down the menu texts, that N flips stored normals to match the winding, that K turns the surfaces into three with {0, 2} selected, and that two undos restore the exact model bytes.